The fixture that builds a generated store for the key-list tests is heavier than it needs to be. I want it to build a smaller store while each test still covers the same thing, including selecting a key far beyond the keys the list has read so far.

The fixture constructor defaults `records` to 2500, generates a dump with `GenerateDump({records, 321, 5})` and decodes it into a `MemoryRecordTable`. `AKeyIsSelectedAloneAndShownEvenBeyondTheKeysReadSoFar` asserts that the list is still reading and selects item 3. It then calls `SelectKey(keys.at(2200))` and expects exactly one selected item, at row 2200. If I lower the default to 2000 and leave that test alone, `keys.at(2200)` is out of range, so the index has to move with the size.

I'll use 1800. It is inside 2000 and still near the end. The point is that the key lies well past whatever the list reads first, so I should check that the initial read stays below 1800. Otherwise the test passes without proving anything about selecting beyond the keys read so far. I could derive the index from `keys.size()`, but a plain literal makes the expected row obvious. The test should still check that the earlier selection of item 3 is cleared, that the count is one, that the selected row matches, and that `SelectKey(-1)` fails. The summary page's expected order when sorting by the suggested column also changes alongside this. Why that order changes still needs a look.